Every game test fixture resets global state in its own partial way. Some clear the player and bullets by hand, and the recording suite patches state back in its teardown. Tests should begin from exactly the state the program starts with, so they stop depending on suite order and stop repeating reset code.

In BossTest::SetUp I call ResetWithLoadedAssets from fresh_assets.h. Then I clear g_player to a default Player and set its State, X and Y, and wipe every entry of g_bullets along with g_bulletCount before setting up the boss enemy. Other fixtures copy the same idea in their own ways. EndScenesTest also resets the blade, background, groups and counters. The recording test keeps a private ProgramStart and calls it again in TearDown, so later suites find a clean start. That is fragile, and each copy can drift from the real program start.

I'll move all tests onto a shared program-start header. There, ResetWithLoadedAssets is expected to rebuild the full starting state, with the player and bullet pool included. That lets me drop the hand-written clears here and keep only the overrides this fixture needs: State, X, Y and the boss enemy. I still need to check that the shared reset really zeroes g_player and the bullets, probably by checking the header. The boss tests should then pass unchanged whether they run alone or after other suites.